When a command such as the renaming runs into many failures, the user gets one error box after another, each needing a click, with no way to stop them short of clicking through every one. The error box shown during a user-started command should offer to show no further errors from that command. The errors should still be reported and counted. Outside a command, the box should stay as it is.

The host interface has no idea whether a user-started command is running. Its reportError call cannot tell errors raised during one command apart from others, so the Qt host cannot scope a "don't show more" choice. I'll add beginCommand(what) and endCommand() to Host. They get empty default bodies, so hosts without such a box need not change. I'll also add a non-copyable CommandScope that calls begin in its constructor and end in its destructor, so every way out of a handler, including a throw, closes the command. Commands can nest: a button clicked while another command processes events opens a command inside it. The host must keep a stack, and the offer is named by the innermost command ("renaming" or "command").

Separately, EventTurns::tick now returns whether events actually got their turn. It returns false when the interval has not elapsed and true after processEvents. A caller can then react only when clicks may have run.

Tests should pin down several things. The fake host should record begin/end pairs and which command each error fell in. Begin and end must stay balanced on exceptions. The Qt box should carry the check box only during a command. Ticking it should stop further boxes of that command while the reports are still counted.